When the program's main loop lets an exception escape, the program just dies. The user sees no message and gets no clean exit status. The fix should catch anything thrown at the top, show its message (or "Unknown error" when the thrown value is not a standard exception), and end with a failure status. A normal run should still return the loop's own status unchanged.

Today nothing wraps the body of the run at the top. A std::exception or any other thrown value leaves main uncaught, and the user is never told why the program vanished. I want a small wrapper in the start-up code that takes a "show" callback and the body as std::function. It returns the body's result when the body returns. It catches std::exception and passes what() to show, and it catches everything else with "Unknown error". In both catch cases it returns EXIT_FAILURE. The show callback may be empty, so each call is guarded with `if (show)`. Keeping the display as a callback lets the wrapper be tested without a window, rather than building a message box into the start-up code.

The test is table-driven with a SCOPED_TRACE per case. A body returning 0 gives 0 with nothing shown. A body returning 3 gives 3 with nothing shown, which proves the loop's own status passes through untouched. A runtime_error("no memory") shows "no memory" and gives EXIT_FAILURE. Throwing 42 shows "Unknown error" and gives EXIT_FAILURE. The test file needs <functional> and <stdexcept>. Where the program's main calls this wrapper, and what it uses for show, still needs a look.